The Python bindings for the city tile module expose functions and a SunScene class whose signatures come out vague in help() and in generated stubs. Arrays show up as generic ndarray types, extents that may be None are not marked as optional, and path arguments do not say they accept os.PathLike. The SunScene constructor and its size and memory_bytes properties have no docstrings at all. Users and type checkers should see precise parameter and return types for every function and the direct_sun method, plus a short description of each undocumented member. That way IDE hints and stubs are useful without reading the C++.

Today each function in bind_city_tiles is registered with nb::arg names and a docstring, and nanobind works out the printed signature from the C++ types. The results are tied to nanobind's own naming. Custom casters for row arrays (the Rows type), the extent tuples and the path parameter probably render as something generic or caster-specific rather than numpy.typing.NDArray with a dtype. Optional extents are accepted through .none() on the argument, but how an optional return or a None-able tuple prints depends on the caster. The SunScene init and the two read-only properties have no documentation string whatsoever.

Rather than teach every caster a better name, which would mean touching shared caster code and would still not give the dtype precisely, I'll attach an explicit nb::sig to each function and to direct_sun. That spells out the intended Python types exactly. read_tile takes str | os.PathLike[str] and returns dict[str, typing.Any]. xy_extent returns a four-float tuple or None. margin_triangles returns int64 indices. shift_triangles takes a Sequence[float] offset. extent_distance takes two optional extents and returns a float. direct_sun returns a float64 pair plus an int ray count.

For the constructor and properties, plain docstrings are enough, since their signatures are already simple. The constructor docstring should say that the tree is built on one thread and comes out the same on any machine. The property docstrings say what size and memory_bytes count. I don't add an nb::sig there.

Edge cases matter in the signature strings. nb::sig must begin with "def name(" and the name must match the registered name. The default in direct_sun's signature has to read threads: int = 1 so it matches nb::arg("threads") = 1. For the method, the signature needs an explicit self. Arguments marked .none() must show | None in the sig, or the stub would lie about what's accepted. The long direct_sun string can be split into adjacent literals. The return types I write have to agree with what the functions really return. That means checking that margin_triangles yields int64 and that the arrays are float64. If they differ, the stub is wrong and silent.

The stubs reference os, typing, numpy, numpy.typing and collections.abc, so whatever produces the .pyi (stubgen or a build step) probably needs those imports available. That still needs a look. The loop at the end over names like "read_tile" presumably re-exports or touches these functions and should be unaffected. A test should check that each function's __nb_signature__ or docstring text contains the expected type strings. It should also regenerate the stub and compare it with the committed one, and confirm that SunScene.__init__, size and memory_bytes carry their new docstrings.